Screen checks on interactive test runs are not reliable. `InteractiveRun::screenLines()` claims to show the output the way the terminal shows it, but it only handles carriage return, line feed and erase-to-end-of-line. It ignores the terminal's width, line wrapping, tabs, wide characters and any resize made during the run. A prompt with a long or unusual folder name can therefore come out differently from what a real terminal would show, and tests that look for that row can pass or fail wrongly. The screen lines should match a terminal of the run's size, including every resize along the way.

Right now `screenLines()` keeps its own small interpreter. It splits the output on `\n`, resets the column on `\r`, overwrites characters in place, and when it sees a CSI sequence ending in `K` it truncates the line at the column. Every other CSI sequence is skipped. It never uses the terminal's row or column count, so long lines never wrap and rows never scroll. A tab is stored as a raw byte, not as spaces to the next stop. A multi-byte UTF-8 character counts as several columns. The project already has a fuller model in `TerminalScreen` from `testing/terminal_screen.h`, which some tests use directly through `screenOf(...)`. That means two interpretations of the same bytes can disagree.

Rather than extend the small interpreter, I'll build `screenLines()` on `TerminalScreen`. It has `feed`, `resize` and `lines`, and it is getting width handling for wide and zero-width characters. The hard part is resizes: `resizeTerminal` changes the pty's size in the middle of a run, and the output written before and after must be laid out at different widths. So I'll record a `sizes_` vector. The constructor pushes the starting size with offset 0, and each `resizeTerminal` call pushes the new size with `output_.size()` as the point it applies from. Replay then feeds each slice, resizes, and finally feeds the rest. I clamp each offset with `std::min` against `output_.size()` so a bad offset cannot slice past the end. Each size is recorded even when no terminal exists, since the ioctl is skipped but the replay still needs the entry.

The header comment and the new member need updating. Tests that compared a row against `kPrompt + name` now have to expect what the row actually displays, tabs expanded, via `TerminalScreen::rowShowing`. They also need a terminal wide enough to keep the row from wrapping. A test should check that output written before and after a resize ends up laid out at the right widths.